A login that prints a lot before the page has made its first call can freeze the terminal for good. The back end holds early output until the page speaks, but held bytes already count against the flow-control limit, so once more than the limit piles up the reader stops, and since the page has received none of it, it has nothing to acknowledge. The session should always answer once the page listens: every byte of the login's output must arrive, in order, and a command typed afterwards must run and echo back.

Today the output stream has a two-step path, count_bytes then emit_counted_bytes, for a producer that holds chunks back until the page has spoken. A held chunk counts as outstanding against the gate from the moment it is held. The gate's reader stops when outstanding output passes the high-water mark, and only acknowledgements from the page lower it. The page can only acknowledge bytes it has received, and held bytes have not been sent. So a login that prints more than the limit before the page's first call stalls the reader on bytes nobody can ever acknowledge. It stays frozen unless whatever releases held output on the first call also manages to unstick the gate, and I don't want the session to depend on that call at all.

Counting held bytes later instead of at hold time is one option, but it still relies on a page call that may never come, and holding unbounded output on the back end is its own problem. I'd rather the back end send output at once, counted just before it goes so an acknowledgement can never come first, and let the page keep early output for its first listener. That makes send_bytes the only byte path and count_bytes and emit_counted_bytes go away. Whatever producer used them, probably the SSH session's reader, needs a look so it calls send_bytes directly and drops its hold-until-spoken state.

The existing SshTerminal test that asserted nothing arrives before the page speaks has to flip: output should arrive unasked, and a resize should still reach the shell, with stty size reporting "40 100". In this flow test file I need a way to take output and acknowledge it as the page's listener would, in more than one test. The inline lambda in OutputWaitsForThePageAndArrivesWhole already does that, so I'll give OutputLog an acknowledged counter and a take_until(text) that updates, acknowledges the new bytes through app.shell->gates, and reports whether the text has arrived. The existing test then waits on take_until("FLOW-2-END").

The new test configures a ForceCommand that prints 10485760 'x' bytes, then a newline, then runs an interactive sh. With acknowledges on, I connect and find the gate for "ssh-output-" + id, then wait until outstanding is at least 1 MiB and unchanged between samples half a second apart, meaning the reader really has stopped with no one taking anything. Only then does the page act: it resizes to 80 by 24, sends "echo typed-$((2+3))", and takes output until "typed-5" shows up. The arithmetic makes sure the match comes from the shell's answer, not the echoed input.

The edges I want pinned: the stall must happen before any page call, so the test proves the page's calls revive a stalled gate rather than racing ahead of the stall; every one of the 10485760 'x' bytes must reach the log, so nothing held or dropped is lost; and a failure message should report how many bytes made it, to tell a frozen session from a slow one. I need the algorithm header for std::count.